Every landscape drawing is a single still picture today, so an animation definition in velk.vkm has nothing to cycle through. Water, ponds and trees should move: light glinting on water, a ring spreading on a pond with the reeds bending, trees swaying in the wind. I also want a few new animated pieces: a chimney-cottage with rising smoke, a windmill with turning sails, a blinking crossing-light, a clock-tower with a swinging bell, and a lit-house whose windows light up room by room. The first frame of each must look exactly like today's still picture, so cells that are not animated stay unchanged.

Right now `drawSymbol(drawing, turned, zoom)` looks the name up in `drawers()`, a map from name to a function that takes only the canvas and the turned flag. It draws that one picture into a `CellCanvas` and splits it into ground and standing passes. "water", "pond", "tree" and "conifer" are ordinary entries in that map, and nothing lets a caller ask for a second picture of any of them. The builder puts one record per word into the pack. The pack record has a variant field, so animation frames can be stored, but nothing fills it for landscape yet.

I could change the `Drawer` signature to take a frame index, but then every still drawing would need an argument it ignores. Instead I'll keep a separate `framed()` map. Each entry holds its frame count and a draw function that takes `(canvas, turned, frame)`. I'll move water, pond, tree and conifer out of `drawers()` into it, and put the new chimney-cottage, windmill, crossing-light, clock-tower and lit-house drawings there as well. `drawSymbol` gets a `frame` argument that defaults to 0 in the header, so existing callers keep compiling. It uses the framed entry when there is one and otherwise the plain drawer. A small `symbolFrames` function reports the count, 1 for anything not in `framed()`, so the builder and a preview sheet can loop over frames without knowing the list.

The rule that frame 0 is the still picture needs care in every moved drawing. For trees I'll give `tree()` a `sway` parameter defaulting to 0. It shifts the crown centre by `sway * z` and the trunk top by `sway * 0.3 * z`. For conifers each tier's tip and base lean more the higher the tier. With sway 0 all these offsets vanish, so bushes and the other callers of `tree()` draw as before, and so do frame 0 of "tree" and "conifer". Water offsets its speckle seed by `101 * k` and adds extra highlights only when k is nonzero. The pond adds its ring only for k nonzero, and its reed bend is 0 at frame 0. So frame 0 of each reproduces the removed code.

The edge cases are out-of-range requests. A non-framed drawing with a frame other than 0 returns an empty picture, as an unknown name already does. A framed drawing with a frame below 0 or at or above its count also returns empty. That matches the header comment: frames beyond what a drawing has come back empty. Inside the drawings I index sway and swing tables with `k & 3`, which stays within bounds. The crossing-light has only 3 frames and never indexes a table by k. The lights, the lit windows and the clock face use `velk::kPixFixed` colours, probably so that they keep their brightness however the scene is shaded.

Several other places have to change too. The builder has to emit one record per frame for landscape words, turned and plain, with the record's variant set to the frame. It should do this only for landscape, so graphic symbols stay single. The clock-tower needs the clock flag and hand geometry in `addExtras`, because its hands are drawn by the program and not baked into the frames. A frame preview sheet will help me check the pictures by eye. The new drawing names probably also need catalogue entries to get words at all; that still needs a look.

Tests should pin down that frame 0 of water, pond, tree and conifer is pixel-identical to the still picture. They should check that `symbolFrames` returns 1 for an unknown or still drawing and the declared count for the framed ones. They should also check that `drawSymbol` returns empty for a negative frame, for a frame equal to the count, and for a nonzero frame of a still drawing.